The screenshot sheet for the status item icon does not show what users actually see. On the dark panel it paints a white-tinted copy of the icon, as if the system recolours it as a template, so the sheet cannot reveal whether the real image is legible on dark bars. The sheet is also too narrow to hold every size of both icons. It should show the unaltered icon, drawn icon and fallback, at every size on both panels.

StatusItemImageAndItsFallback draws the drawn icon and the home-path fallback at 16, 22 and 44 pixels. Each goes onto the white top half as-is, then onto the dark bottom half after a SourceIn fill with white. That tint imitates a template recolouring. The status item image probably now needs to stand on its own on both light and dark panels, so painting a whitened copy hides exactly what the sheet should expose. I am replacing the tint with the plain pixmap from icon->pixmap(side, side) in the dark row too, and adding a short comment that it is the same image on both panels. I keep the light and dark background split rather than adding more variants.

The width also needs fixing. The loop starts x at 10 and advances by side plus 10 for each size and by 30 after each icon. The old width, 2 * (16 + 22 + 44) + 80, ignores most of those gaps, so the fallback's largest size runs off the right edge. I am writing the width from the same terms the loop uses, the sides, three 10-pixel gaps and the 30 per icon for both icons, plus 20 of margin. This keeps every icon inside the sheet, and the sheet should show all six placements fully on both backgrounds.